The grid's in-place editors look wrong when they open over a cell. The spin edit, edit-with-button, unit edit-with-button, wide edit, wide memo, wide edit-with-button and translation edit each draw their own frame inside the cell. The editors with a button also show a blank button instead of the usual ellipsis. The grid now has a list-view look, and combo cells under that look should appear flat and etched, as they do under the other modern looks. The editors should blend into the cell the way the plain in-place editor does.

Today each lazy accessor on TExtStringGrid, such as SpinEdit, EditBtn, UnitEditBtn, EditUni, MemoUni, EditBtnUni and EditTrans, only constructs its editor with the grid as parent and returns it. The widget keeps its default appearance, so a line edit or spin box keeps its frame, and the memo keeps its QFrame border. When ShowEditControl places one of them over a cell rectangle, that frame takes up space in the cell and draws a box inside the grid lines. The button editors get no caption, so their button is an empty square.

The construction points are the natural place to fix this, because each editor is created exactly once. I make each accessor construct the editor and then set it up on first use. The line-edit-based editors and the spin box get setFrame(false). The memo is a QFrame-derived widget, so it needs setFrameShape(QFrame::NoFrame). EditBtn and UnitEditBtn take setButtonCaption("...") directly. TGridUniEditBtn reaches its button through Button(), so the caption goes there. I could set these in ShowEditControl on every show, but nothing here varies per cell, so doing it once is simpler and can't be undone by a later show path.

The frame matters for TEsgUniEditBtn beyond looks. Its button placement branches on hasFrame(): with a frame the button sits 2 pixels in from the edge and 4 pixels shorter. With the frame off it takes the other branch, and I should check that it still sits flush at the right. The new PlaceButton helper is shared by resizeEvent and setButtonWidth, so button placement stays the same across widths.

The other part is the new glListView look. In ShowEditControl the combo's flat and etched style is decided by a `look` flag that lists glSoft, glKWZ, glXP and glVista. glListView has to join that list, or list-view grids will get raised combos among flat headers. This matches the NCPaintProc change, where glListView joins the looks that draw the single-pixel border. Any other place that lists the modern looks probably needs the same check.

For tests, I want to pin down that after an accessor runs, the editor has no frame (hasFrame() is false, or the memo's frameShape is NoFrame). The button editors should show "..." as their caption. The accessor should also return the same object on a second call. A combo opened under glListView should report flat and etched. The display-border test already covers glListView and glVista drawing the border. The escape tests for EditBtn and UnitEditBtn check that the configured editors still hide and keep the cell intact.